GDI objects are all owned through a single generic handle wrapper that only gives back an untyped HGDIOBJ. Every drawing call that needs an HBITMAP, HBRUSH, HPEN or HRGN has to cast the handle first, and nothing stops a pen from being handed where a region is expected. Ownership of GDI objects should carry the real handle kind, so painting code reads without casts and the compiler catches handles of the wrong kind. Cleanup must stay automatic, as it is today.

In the painting helpers here, BufferedPaint creates its back-buffer bitmap into a UniqueGdiObject. FillRoundedGradient does the same with its clip region and its border pen. The region has to be cast to HRGN before ExtSelectClipRgn will take it. The wrapper is UniqueResource over HGDIOBJ with DeleteObject as the deleter. It frees the object correctly, but the static type of what it holds is lost. Other code that receives the bitmap, brush or region shows the same casts: FillRect, GetDIBits, ImageList_AddMasked, PtInRegion and DrawPicture.

I'd rather not add typed accessor helpers on the one generic wrapper. Those would just move the cast somewhere else and would still accept any object. Instead I'll give each GDI kind its own alias over the same UniqueResource template and the NullIsInvalid deleter, keeping DeleteObject: UniqueBitmap, UniqueBrush, UniquePen, UniqueRegion and UniqueFont. In this file that means using UniqueBitmap for the buffer, UniqueRegion for the clip shape, and UniquePen for the border. The HRGN cast goes away.

SelectObject and SelectedObject still take HGDIOBJ. That works, because the typed handles probably convert implicitly to HGDIOBJ, so those calls are unchanged. The stock NULL_BRUSH stays an unowned GetStockObject result and is not wrapped. The null check on the region keeps its conditional clip, and the one on bitmap creation keeps its early return.

Every other user of UniqueGdiObject has to move too. That includes functions like CreatePictureBitmap and PictureShapeRegion, which should probably return the typed wrappers, and font_ in the scan form. After that the old alias can be dropped, so any remaining use fails to compile. The main check is that everything builds. The existing picture tests should still pass using bitmap.get() and the region handles directly, without casts.